The COM-facing sources, including the event-sink code in the VBScript engine, do not follow one consistent layout. Some conditions and function signatures run well past a readable width. Switch cases cram the label, statement and break onto one line. Short loops and function bodies sit on the same line as their header. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches these spots. I want the files brought in line with the project's formatting rules, with long lines wrapped and control bodies on their own lines. Behaviour must not change at all.

This file holds the helpers behind the engine's event wiring: defaultSource, writeBack, connectSinks and fireEvent. defaultSource scans a coclass for the implemented type flagged both default and source. writeBack copies a converted value back into a by-reference VARIANT argument. fireEvent looks up the event name and then finds a procedure named after the item and the event. The logic is fine. The problem is purely layout. The flag check in defaultSource, the paired SUCCEEDED calls and the GetNames guard in fireEvent all sit on single very long lines, and the first line of the fireEvent signature is very long too. Every case in writeBack's switch except VT_BSTR and default is written as "case X: assignment; break;" on one line, and connectSinks has its loop body on the header line.

The other files in this sweep get the same treatment: the currency and number parsing helpers, Value and Array, and the SAFEARRAY helpers. So I am applying one uniform style rather than hand-tuning this file.

The rules are consistent throughout. Overlong expressions break after a binary operator like && or !=, and the continuation is indented. In the wrapped fireEvent signature, the continuation lines up with the opening parenthesis. Each case label goes on its own line, with its statements and break indented beneath it. Loop bodies move to their own line. Brace-less single-line "if (...) return ...;" statements that fit stay as they are, for example "if (result) VariantInit(result);" and the state check after it. A one-line if that gets too long wraps its statement onto the next line instead, as with the GetNames guard returning DISP_E_MEMBERNOTFOUND.

I could add braces everywhere or restructure writeBack. Neither is worth it. Anything that alters tokens rather than whitespace risks a semantic slip and defeats the point of a pure reflow.

The edge case I watch is writeBack's switch. The VT_BSTR case deliberately returns instead of breaking. It frees the old string and hands ownership of converted.bstrVal to the caller, so the trailing VariantClear(&converted) must not run for it. Reformatting must keep that return and the fall-to-VariantClear path for the numeric cases exactly as they are. The default case still just breaks.

In defaultSource, the short-circuit order of GetRefTypeOfImplType before GetRefTypeInfo stays intact under the wrap. The bitmask comparison in the flag check keeps its parentheses, so precedence is unchanged.

No other code depends on this change. It is whitespace-only and compiles to the same thing. The existing tests covering event dispatch, by-ref write-back and default source lookup should pass unchanged. No new test is needed beyond confirming the build is clean and the suite stays green. If the project has a formatter check, running it over these files should report no differences afterward.